Power and ground rails all take the rail mask, however close together they lie. Two rails nearer than the spacing can therefore form a same-mask conflict that the result line never counts, and the user gets no hint of it. Decomposition should warn when such close rail pairs exist, and stay silent when there are none.

Rail shapes are flagged isVDDGND and all receive the same mask. The conflict counting probably passes over rails that simplification removed. So when two rails are feature neighbours, meaning closer than the spacing, the pair is very likely a same-mask conflict that no count reports. I can find such pairs directly in the neighbour lists. I walk d.shapes, skip anything that is not a rail, and count each rail neighbour once by requiring s->id < n->id, so a symmetric pair is not counted twice. I keep the counting in its own function, CountCloseRailPairs, so a test can check the number without reading report text.

The warning prints only when the count is non-zero and gets the plural right. I call it in Decomposition after the other counts and before DebugFinalColor. I choose a warning and do not change the conflict numbers, because whether the pair is a real conflict depends on the spacing rules, and the result line's meaning should stay as it is. Tests should pin down: a lone rail gives zero; one close pair gives exactly one and the singular text; a rail next to a non-rail shape is not counted; and no line is printed when the count is zero.